Finding which cell formats in a workbook's styles part show nothing on an empty cell is a stub right now. It always answers "none of them", so every reduction that depends on it keeps cells it could drop. We want the real answer. A format counts as invisible when neither it nor the cell style it is based on draws a fill pattern, a gradient or a border line. Fonts, number formats and alignment should not count. A part that is not well-formed, or an id that points nowhere, must still err on the side of "visible".

Today invisible_cell_formats ignores its input and returns an empty set. That is safe, because callers then keep every styled blank cell, but it means reductions keyed on invisible formats never do anything. The header's own description already says what the answer should mean. What is missing is reading the styles part and working it out.

Only four lists matter: fills, borders, cellStyleXfs and cellXfs. A cellXfs entry is invisible when its fillId and borderId point at entries that draw nothing, and the same holds for the cellStyleXfs entry named by its xfId. I plan to stream this with xml::Reader rather than build a tree. I'll track the current section and a depth counter: 0 outside an item, 1 at the item's own start tag, one more for each nested start tag. End tags bring the depth back down. When the depth reaches zero, the result for that fill or border is pushed. Names are compared after the last colon, so prefixed parts still match. I could copy attribute values with sheet::attr, but reading them with sheet::attr_view into scratch avoids allocating for every tag. For the public lookup I'll expose style_part_attr, which forwards to sheet::attr, so styles-part attributes are read exactly as worksheet attributes are.

Deciding what "draws" means takes care. Colours alone draw nothing. A fill is visible only if it has a patternFill whose patternType is present and not "none", or a gradientFill. A border is visible if any tag inside it has a style attribute other than "none", whatever side it is on. A self-closing fill or border, or one with no children, draws nothing. A missing or unparsable id becomes 0, the first entry of its list. An id that is out of range for fills, borders or cellStyleXfs makes the format visible. So does any reader error: if end tags don't match, I return the empty set rather than trust a broken structure. Comment checking is turned off, as in the other streamed parts, because comments can't change what is drawn. If a section element is self-closing, it stays "open" until the end of the part, since no end tag ever closes it. That is odd, but it matches how a reader sees it. It also means later siblings are only looked at as potential items of that section.

I considered resolving colours, or treating a solid pattern with a white colour as invisible. I'm rejecting that. It depends on theme and indexed palettes, and getting it wrong would drop visible cells. "Any pattern is visible" is the conservative choice. The same goes for fonts and alignment: they only show when there is content, and these cells are empty.

Tests should cover each of these. A plain format over a "none" pattern with style-less sides counts as invisible. A gray pattern, a solid pattern that has only colours, and a gradient each count as visible. A patternFill with colours but no pattern type counts as invisible. Self-closing and empty fills and borders count as invisible, as do sides explicitly set to "none". A drawn left side, a bottom side given as a start tag with a child, and a drawn diagonal each make a format visible. So does inheriting visibility through xfId, and so does an out-of-range id. Prefixed element names should be recognised. Malformed input should give an empty set. Since invisible formats can now be non-empty, callers that compare a blank cell's format with the inherited row or column format deserve a look too. The blank-match table should gain cases where only one side draws nothing, where a styled row doesn't supply format 0, and where the row must match as well.